Restoring a saved plug-in state does not stand up to corrupt data. If a host hands us a block whose text is not valid UTF-8, the framework's XML parser can read past the end of the text or never finish. A state with a repeated attribute is read one way now and saved back another way. A parameter saved as "nan" reaches the parameter state as a value no range can clamp. Any damaged block should be ignored or repaired the way other corrupt state already is, so that loading a bad project never hangs the plug-in or leaves it holding unusable values.

Right now setStateInformation passes the raw block to getXmlFromBinary. It checks only that the root tag matches the parameter state type, turns the XML into a ValueTree, and then adds a PARAM element for every ranged parameter the saved state leaves out. That keeps unmentioned parameters at their current values. Nothing looks at the bytes before parsing, nothing checks the attributes, and a present element counts as fine whatever its value holds.

The first problem comes before any of our code runs. The framework's reader gives the text in the block to its XML parser without checking it, and that parser misbehaves on invalid UTF-8. So the check has to happen on the raw bytes, ahead of getXmlFromBinary. The block has an 8-byte header, and bytes 4 to 7 hold a little-endian text length. I take the smaller of that length and what actually follows the header, then run CharPointer_UTF8::isValidString over that span. A block of 8 bytes or fewer is too short to be parsed at all, so I let it through. A zero or negative length also passes, because there is no text to validate. If the check fails I return early, which is how we already treat a null XML or a wrong tag.

Repeated attributes need handling after the parse. The parameter state reads the first occurrence, but the next save would write the last, so a project could change silently on a save round trip. I rebuild the tree recursively and keep only the first value of each property name, children included. Walking the existing tree and deleting properties in place would be awkward, because removing by name cannot tell duplicates apart. Building a clean copy is simpler.

For NaN, I fold it into the existing "not mentioned" path instead of adding a separate branch. When an element is found and its value property is NaN, I overwrite that value with the parameter's current plain value from convertFrom0to1(getValue()). When the element is missing, I create it and append it as before. An element with no value property at all still counts as mentioned and is skipped, as it was before. The preset reader in another file also guards against NaN, reading it as 0. The engine also guards shape against NaN, since NaN slips through jlimit and would never compare as changed afterwards.

Tests should cover several cases. A block with invalid UTF-8 text, including a header length larger than the data, must return without changing any parameter. A state with a duplicated attribute must restore the first value and save that same value back. A parameter saved as "nan" must keep its current value while the other parameters still restore. A normal round trip through getStateInformation must stay unchanged.